On large scenes the tracer uses a lot of memory for bounding data. Every node and every primitive keeps a camera-space box in doubles, and every node also keeps a screen rectangle in doubles. These boxes are only used to rule out rays and pixels early, so they do not need full double precision. We want that memory cut roughly in half. Culling must stay conservative: a smaller stored box must never drop a hit the exact box would keep. Rendered output must not change.

At present `Node` carries a `Bounds3 bounds`, a `ScreenRect screen` and a `Bounds3 objectBounds`, and `shapeBounds_` holds one `Bounds3` per primitive. All of these are doubles. The per-primitive screen rectangles already use floats. The constructor builds them with two local lambdas, `down` and `up`. Each converts to float and then steps one ulp outward with `std::nextafter` whenever the conversion landed on the wrong side. That same rounding works for the other boxes. A float box whose lows are rounded down and whose highs are rounded up holds everything the double box held, so every clip or containment test stays conservative.

I will add a `FloatBox` type with float corners. Its default is empty (lo at +inf, hi at -inf), matching what an empty `Bounds3` presumably is. It is built from a `Bounds3` by rounding outward, and `wide()` converts it back to doubles. I will also add a `FloatRect` for screen rectangles, with `kEverywhere` and `kNowhere` constants. The `down`/`up` lambdas move into an anonymous namespace so that the constructor, `FloatBox` and a static `outwards(ScreenRect)` helper can share them. The constructor's per-primitive loop then assigns `kEverywhere` as its default and calls `outwards` on the projected rectangle, instead of spelling out the infinities inline.

I choose not to convert floats to doubles at every use. `contains` and `RayQuery::clip` only read `b.lo.x` and similar fields. Making them templates over the box type lets them take either kind of box directly, and the float fields promote to double inside the comparisons. The traversal code then needs no other edits.

`addNode` is the delicate part. It grows, intersects and copies child boxes. If I did that arithmetic in floats, no step would add rounding, since growing, intersecting and copying only take minima and maxima of values that are already floats. Either way, I build a local double `Bounds3` from the children's `wide()` boxes, run the union, intersection or difference logic on it, and round it into `node.bounds` only once at the end. That local box also feeds the ball computation (box centre and radius) and `screenBounds`. So `screenBounds` should take a `Bounds3` rather than a `Node`, return a `FloatRect`, and apply `outwards` to its result. The `kNowhere` it used before moves to the header as a float constant. `objectBounds` becomes `FloatBox(padded(box))`.

Edge cases come next. An empty box must stay empty after conversion, and it does: infinities convert to infinities exactly, so the empty check in `addNode` on the local double box behaves as before. Values too large for a float become infinity, or the largest finite float when a large positive low is rounded down, which is still outward. In the root screen bounds, `std::max(n.bounds.lo.z, near_)` now mixes float and double, so I need `std::max<double>` and `std::min<double>`. Any other code that reads `Node::bounds`, `objectBounds` or `shapeBounds_` as `Bounds3` still needs a look. It either works through the templated helpers or needs `wide()`. The `shapeScreen_` declaration in the header also changes type, and `kEverywhere` needs `<limits>`.

A test should pin the rounding direction. Converting a `Bounds3` whose coordinates are not representable as floats must yield a `FloatBox` whose widened box strictly contains the original. `outwards` on a `ScreenRect` must do the same. End-to-end renders of existing scenes with acceleration on and off should match the images produced before the change. That includes a ray that grazes the exact edge of a box or a pixel on a projected edge, which must still hit.